The program-list menu sorts program acronyms with SQLite's COLLATE NOCASE. That folds case only for ASCII, so acronyms that start with Ñ or an accented letter land in the wrong place. They should sort in Spanish order, the same way the other program, department and person lists are being sorted.

Today FrmOtrMnuVar::CargarProgramas builds its query from a fixed SELECT on TblProgramas plus condiciones. It ends with "ORDER BY a.PrgTip, a.PrgSgs COLLATE NOCASE". NOCASE only folds ASCII letters, so an acronym such as one starting with "Ñ" or "Á" sorts after Z instead of where a Spanish reader expects it. The code then takes the first kProgramas rows, so a bad order can also change which programs fit. Other queries, like CargarGrillaProgramas and the combo loaders, are moving to the shared OrdenEspanol helper from datos/Busqueda.h. The same helper should be used here so every list of acronyms agrees. Writing a new collation in this file would duplicate that work.

I keep a.PrgTip as the first key and replace only the a.PrgSgs part. I also include the header. A test should load programs whose acronyms differ only in accents, case or Ñ and check that they come out in Spanish order within each PrgTip.